The season locker basic information screen (시즌락카 기본정보 등록) still lays out its grid by hand. Its columns are declared in one place and its SELECT statement in another, and the two have to be kept in the same order by eye. It also overrides search and save only to pass the season year to the query and to the procedure. Please bring it onto the grid screens' shared field description, the way the locker sales screen is moving, so that columns, statement and condition come from one declaration. The user-visible behaviour must not change: the same columns, the same default year, the same batch flag, and the same save.

Today the constructor builds the year edit with NewSeasonYearEdit, defaulting to the current year, and adds it to conditions(). It then adds ten grid columns one by one with their types and widths. qryQuery gets a complete SELECT whose field order has to match those columns. search() is overridden to bind SEASON_YEAR from the edit, and SaveChanges() is overridden to put the same text into the procedure's aSEASON_YEAR before calling the base. None of this is specific to the screen. It is the same plumbing every grid screen repeats, and it lets the column list and the select list drift apart without anyone noticing.

The grid table base now takes a field table through setFields. Condition rows are bound by name to the statement's parameters at every search and to the procedure's "A" + name at every save. Field and Column rows become the grid's columns in declaration order and supply the select list through their sql(). setLoadQuery takes only the FROM/WHERE part. That lets me delete both overrides and state each column exactly once, with its source expression next to it. The alternative the code suggests is to keep addColumn and only trim the overrides. That would leave the two parallel lists in place, which is the actual problem, so I'm not doing it.

The year becomes a Condition bound to edt_SeasonYear with bytes(4). Because the edit is now created through BIND, I set its text to the current year after setFields instead of passing it to NewSeasonYearEdit. I should check that nothing NewSeasonYearEdit gave the control beyond the default text is lost, for example a mask or a digits-only input.

The columns keep their titles, widths and read-only flags. The old Number columns map to digits(9) for SEQ_NO and LOCKER_QTY and to thousands() for the two amounts. The lengths 10 and 4 stay as bytes(). The BATCH flag keeps its CASE WHEN EXISTS subquery as its sql(). The comment about what the flag means moves with it.

Several edge cases need care. The subquery uses :SEASON_YEAR a second time. Since the base binds by parameter name, both uses should get the same value, but I want to confirm that paramNames reports it once and that it binds every occurrence. The procedure parameter was spelled aSEASON_YEAR, while the base forms "A" + name. I need to check that StoredProc parameter names are matched without regard to case, or the year would silently go missing on save. Column order still matters outside the table: bbtAddClick writes the year into cSeasonYear, and bbtBatchClick probably reads other cells by their constants. So the declaration order must stay exactly as before, and the hidden RowID still comes after. setSearchAfterSave(true) stays, because a new block's SEQ_NO comes from the database.

The header has to lose the search() and SaveChanges() declarations. Whatever declares edt_SeasonYear must still work with BIND.

A test should pin down several things. The generated statement selects the ten expressions in the old order and filters by the entered year. The year reaches both the query and PR_EHI010_01 on save. BATCH shows 'Y' exactly when EH020MS has a locker numbered between BEGINNING_NO and BEGINNING_NO + LOCKER_QTY - 1 for that season, location, zone and type. A freshly added row carries the entered year. The screen opens with the current year filled in.